A view shown in the main frame has no easy way to reach that frame and issue commands through it, such as asking for the contacts or a new message. Views should be able to send a command through their frame at once, or have it run after the current handler returns. A view that sits in no frame should simply do nothing.

FrameView is a QWidget and a CommandTarget, but nothing lets a view find the CMainFrame that shows it. So a view cannot route a command the way the frame's RouteCommand or PostCommand does. Views are created as children of the frame, so window() should return the frame once the view is attached. A qobject_cast on window() gives the owning frame, or null for a loose view. I prefer this to storing a frame pointer in each view, which the factories would have to set and keep current. The sending helper returns false when there is no frame or nobody handled the command. The posting helper drops the command quietly when there is no frame. FrameView's header only needs a forward declaration of CMainFrame.

The test should check several things. A loose TestView has a null frame, its send returns false, and its post does not crash. A view made through SwitchView reports the frame as its owner. A sent command reaches the application target at once. A posted command has not arrived right after the call, and QTRY_COMPARE shows it arriving later, once the event loop runs.